The automatic update guard hardcodes its "skip after too many failures today" threshold instead of using the daily attempt limit, so the two can drift apart. The limit should have one source of truth. The storage error text should be one translatable template, matching the other update messages.

Today `shouldSkipAutomaticAttempt` returns `failureCountToday(info) > 2`, a bare number unrelated to the daily-attempts limit the guard is meant to enforce. If that limit changes, the skip decision silently disagrees with it. I'll compare against `kDailyAttempts` with `>=`, so the automatic attempt is skipped once the failures today reach the limit. I need to check that this constant is defined where the guard can see it and that its value keeps today's behaviour: `> 2` is the same as `>= 3`. The controller's warning still reports `failureCountToday`, so its wording stays correct.

In `recordFailure`, the mkpath failure message is built by concatenating pieces around the folder path. I'll turn it into a single template, "Nao foi possivel criar a pasta %1.", filled with `.arg()`. This is the same move the update controller, service and API client are making, so each message reads as one translatable unit. The resulting text is identical. A test should check that the skip happens exactly when the failure count equals the limit and not one below it.